If a termination signal arrives while the abort is waiting for a key at one of its prompts, the run ends at once and the abort is left unfinished. The signal should only end that wait, with the fallback key, so the abort completes its work.

Right now abort_key returns the fallback if input is gone or a signal is already pending. Otherwise it calls read_key and checks pending_signal again afterwards. That second check is never reached for a signal that comes during the wait, because read_key ends the run itself in that case. The keyboard check's wait_for_key has the same flaw through stop_on_signal. I'll make both use platform::wait_raw_key during the abort and take its ch field, keeping the before and after signal checks. Outside the abort, wait_for_key should still quit with exit_signal_base plus the signal number. I prefer the raw read over making read_key aware of control.aborting, which would spread abort logic into the general reader.

The abort prompts care only about plain characters: Ctrl-C, Ctrl-P and Ctrl-S. A special key should count as "any other key". I still need to check that ch for a special key can never equal one of those codes. I also need to confirm that wait_raw_key throws platform::InputExhausted the way read_key did, so the existing catch still sets input_gone. Tests should cover three cases: a signal during an abort prompt yields the fallback and the abort finishes; a special key acts as "any other key"; and a signal outside the abort still ends the run with the signal exit code.